The frontend's runtime state sits in loose app globals: the window, renderer, audio stream, frame period and next frame deadline. It should be gathered into a single frontend context, and the host options into a configuration the frame host owns. The frontend event tests must follow that move so they keep building and keep testing the same behaviour.

Today this test file reaches two app globals. The window-event helper tags each event with SDL_GetWindowID(app_window). The gamepad test clears next_frame_deadline_ns before calling host_run_frame so the frame runs at once. Those globals now move into a frontend context, and the shared fixture resets it with frontend_context = {} and restores the frame period. So both uses here have to read frontend_context.window and frontend_context.next_frame_deadline_ns. Otherwise the file stops compiling. Worse, a stale copy of the old variable could tag events with a window the event code no longer checks.

Nothing in the tests' behaviour changes. The window ID has to come from the same window the fixture opened, and zeroing the deadline still has to make host_run_frame run without waiting. The assertions on pad_state and combo_release_wait should pass unchanged. That shows the move kept the behaviour. Other tests that name app_window or the opt_ flags probably need the same renaming, which I still need to check.